Logging in a user with many topics is slow for everyone. Today each topic costs its own insert and its own sub-topic query. Every session's statements share one database connection, so one login's round trips delay all other users. Login should take a fixed, small number of statements, whatever the topic count.

Right now TaskUserInit upserts the user. Then NextTopic walks the login's topics one by one. For each topic it upserts the row in step TOPIC_ROW, stores the returned id, and runs SELECT_SUB_TOPICS with a LIKE pattern built from the escaped name plus "?%". Only then does it move on to the next topic by name, which is why the header keeps a `topic` member. That costs two round trips per topic. Because the single connection runs every session's statements in turn, a user with many topics holds everyone else up.

I'll send one multi-row INSERT … ON CONFLICT … RETURNING id,sip in a new TOPIC_ROWS step. The returned ids go back onto the topics through FindTopic, matched by sip. Then one SELECT in SelectSubTopics covers all the patterns. That removes the `topic` member and NextTopic. Append helps quote values with %s or %e while I build each statement.

The insert result now only ever arrives in USER_ROW, so an assert fits there. A user with no topics goes straight to Finish. The conflict is on LOWER(sip), but the update sets sip=EXCLUDED.sip, so the sip that comes back is the one the login holds.

Tests should cover:
- every topic gets its id
- the sub-topic grants match the old per-topic walk, including names with "_" or "%"
- the no-topic path
- a stop request during either step